The doctor frame creates its save file dialog eagerly in the constructor, even though most sessions never open it. We want the open and save dialogs built only when first needed, so the frame is cheaper to construct and doesn't hold idle dialog widgets.

Right now the TXeDoctorFrame constructor allocates a QFileDialog for mSaveDialog, names it "mSaveDialog" and sets it to AcceptSave, alongside creating the buttons. The header declares both mOpenDialog and mSaveDialog as raw QFileDialog pointers. The cost is paid on every frame construction, whether or not anyone saves or opens a file. Instead of adding null checks and ad-hoc creation at each use site, I'll replace the pointer members with a lazy wrapper from gui/FileDialogs.h. It holds the parent, object name and accept mode, and builds the dialog on first access. With the configuration on the member initializer, the three constructor lines go away entirely.

Call sites that dereference mOpenDialog or mSaveDialog still need checking. They probably use pointer-like access, and the wrapper must support that or the callers need adjusting. Tests should confirm that no dialog child exists right after construction, and that first use yields a dialog with the right objectName and acceptMode, reused on later calls.